The text area is tied to the app's own views: it picks its font itself from a family name, with a fixed size and fallback, and it has no notion of file drops. I want it to stand alone as a reusable text view. The caller supplies the font, and the caller decides which dragged files the area accepts. The editor's two areas should keep today's look, Menlo or Consolas at 14 px, and should take a dropped local file.

Today the TextArea constructor takes a family name and resolves the font on its own: the named family at 14 px, or the system fixed-width font when the family is missing. So the view knows an app policy, and the same policy is repeated wherever an area is built. The container, the menu bar's test editor and the editing tests all pass "Menlo" or "Consolas". I want the font decision moved out. The constructor should take a ready QFont. The container then builds it through a helper in views, MonospaceFont::Named(family, 14), which probably keeps the same fallback rule. That lets the view move under textview, so every include of views/TextArea.h and views/TextDocument.h becomes textview/..., both in this file and in the tests, shell and benchmarks.

For drops, I don't want TextArea to know what a useful file is. It gets a DropFilter, a std::function that maps QMimeData to a local path, where an empty string means refuse. With no filter the area takes no drop at all, so other users of the view stay inert. connectArea sets DroppedFile::FirstPath on both areas, which keeps the file-picking rule in views. Tests should check three things. The areas still construct with the right family and pixel size. A drag without a filter is refused. A drag carrying a local file URL is accepted once the filter is set, and one whose filter returns an empty path is not.